The backup, export and record-query functions now report their outcome through the standard expected-style interface: `has_value()`, `error()` as a call, and `->`/`*` to reach the value. The golden-export tests still use the old result shape, with `ok()`, a plain `error` member and `value->`, so they no longer build against the new API. Bring these tests in line with the new interface. They must keep checking exactly what they check today: the backup document and answer against their golden files, the record count, the checksum, and the streamed CSV/XLSX exports against the locally written ones.

Right now the golden-export tests treat the result of `create_local_backup` and `local_backup_answer` as an object with an `ok()` method, a readable `error` member that gets streamed into the assertion message, and a `value` that gets dereferenced with `->` or `*`. The `listed` helper does the same with the result of `get_all_records_for_export`, calling `all.ok()`. Yet it already tests the result with `!all` and dereferences it with `*all`, so contextual bool and dereference already work on that type. The `write_csv` and `write_xlsx` checks also call `.ok()`. These functions are moving to a standard expected-style result. Elsewhere code is moving to build errors with `std::unexpected(std::move(stmt).error())` in place of `stmt.take_error()`, so `ok()` and the `error` and `value` members go away.

The fix is mechanical. Each `ok()` on these results becomes `has_value()`. Each `error` becomes the call `error()`. Each `r.value->field` becomes `r->field`, and each `*r.value` becomes `*r`. I could have kept a small compatibility shim with `ok()` on the new result type, but that would keep two spellings alive across the codebase. The sibling tests for local backup, CSV preview and sync are being moved to the standard spelling too, so this file should match them.

One trap is that not everything in this file uses the same result type. `handlers::export_records_csv` and `export_records_xlsx` still answer with their command-reply type, which has `ok()`, `error_text()` and `json()`. Those calls stay exactly as they are, and only the direct `ex::write_csv`/`ex::write_xlsx` results change. The streamed `error()` also has to be printable by gtest. The other files stream `r.error()` straight into assertions, which probably means it is a string or something printable. I should still confirm the backup error type prints, because some results expose `error().to_string()` instead.

No behaviour changes, so the test content stays fixed. The golden names "backup.json" and "backup_answer.json", the `record_count` of 10, the checksum compared against `calculate_checksum` of the golden file, and the byte-for-byte comparison of the streamed CSV and the XLSX parts with the locally written ones all stay as they are. The tests only need to compile against the new interface and keep passing. Any failure would point at a real difference in the exports, not at how the result is read.